When someone logs into a database file made by an earlier version of the program, the file lacks the indexes that the current schema defines, and nothing adds them. Logging in should create any missing indexes. A table that is damaged or gone from the file should only cost that table's own index. Login must still succeed, with no transaction left open.

Today login opens whatever database file it is given and uses it as it stands. An older file keeps only the indexes it was built with. The schema resource already holds the create-index statements, so I want login to read those statements and run the ones whose index name is missing from sqlite_master, comparing names without regard to case. I would rather do this than keep a separate hard-coded list of indexes, because that list would drift away from the schema. Comment lines have to be stripped before I split the schema on semicolons.

Each statement should run in its own nested transaction. A dropped table then makes only its own index fail, and the rest still commit. If the whole step fails, for instance on a connection that cannot write, the error should be swallowed so login still goes ahead. The test drops idx_insifee_stylist_type_date and idx_outmain_rela_type_date and also drops the storchek table, whose index then cannot be rebuilt. After logging in as admin, the test checks that both dropped indexes exist again and that transactionDepth is 0. I still need to check where login calls this step.